The file-safety tests still drive the bad-QSO report through free functions that take a file name on every call (create, append a line, drop QSO lines), and they build a whole Contest by hand, with an ini store, a clock, a headless UI, reset arguments and a long field-by-field QSO. The rest of the test suite now goes through the export work layer and the shared on-disk contest fixture. These tests should do the same, so they exercise the same path the host uses and repeat less setup. What each test checks must stay the same.

Right now FileSafety creates a "Plugins" folder in SetUp and holds a plain TempFolder. The report tests call CreateReport, AppendReportLine and DropQsoLines, passing the report name each time. The last test, ReportReplacedByAFolderDoesNotStopLogging, builds an IniStore on "Plugins/ZORVAN-DIGI.ini", a ManualClock at 45000.5, a HeadlessUi and a Contest, then fills ResetArgs and QsoArgs field by field. That is the same setup other test files have been dropping in favour of test::ContestOnDisk, which has ResetOnDisk, QsoAt, Add, Remove and the contest_ and work_ members. The UntrustedFiles fixture has already been moved onto it, with the same clock value.

For the report I use the BadQsoReport object. It holds the name once, and Create, Append and DropQsoLines become methods on a const instance. The test bodies stay the same. ReportRewriteFailingKeepsEveryLine still writes 300 dupe lines, sets a write fault after 4096 bytes, asks to drop "DL7" at 45000.5, and expects the file bytes to be unchanged. AppendAddsExactlyOneLine still expects exactly the header plus the one line. The includes of contest.h and ui_bridge.h go away, and I add module/export_work.h because the work_ member's type comes from there.

The Plugins folder moves into the TempFolder constructor through kWithPlugins. It is not worth keeping a SetUp override whose only job is to create that folder. There is also an ordering point: the folder has to exist after the temp folder is entered. A member initialiser ties that together better than SetUp running after construction. TearDown still clears the write fault hook, so the fault never leaks between tests.

The folder-replacement test can't stay a FileSafety test, because it needs a contest on disk and FileSafety doesn't have one. I make a small ReportReplacedByAFolder fixture that derives from ContestOnDisk with the clock at 45000.5, which matches the old ManualClock. The test resets, removes the report, puts a directory in its place and logs QsoAt(45000.5) twice. The first add is new and the second is a dupe whose report line can't be written. Both still return 1. Then it removes once, expects LogSize of 1, expects the "Score: 3*(1+0) = 3" text and expects the directory to still be there. GetResult and BadQsoFileName now go through work_, and LogSize stays on contest_.

There is one risk. The old test set its own ownCall, dates, prefix, continent, freqHz and RST values. The fixture's defaults for Reset and Qso need to give the same score. The prefix and continent are DL/EU on the QSO and UA/EU on our side, which is what makes the 3 points and 1 multiplier. Probably QsoAt supplies DL1ABC with DL/EU on 20m RTTY, because UntrustedFiles relies on the same defaults. Before trusting the score string I still need to check that ResetOnDisk's start and end bracket 45000.5.

The tests should pin down three things. A rewrite that fails partway leaves the report byte for byte the same. Append adds exactly one line after the header. And a report path that is blocked by a directory loses only the report line, while the log, the dupe handling, the removal and the score all carry on.